The check for whether an art item's hidden flag is set is copied into many source files, mostly as a private IsHidden helper. That invites drift between copies. There should be one shared check that every crop group, stencil, cutter, renderer and edit-group reader uses, so all of them treat hidden art the same way.

In this file, ImageCropPluginGroup::Update walks the edit group with WalkArtTree. For any item that a local IsHidden reports as hidden, the walk returns kArtWalkGoOn | kArtWalkEnterResult. IsHidden reads kHostArtHidden through GetArtUserAttr and counts the art as hidden only when the read succeeds and the value is nonzero. The crop group, the stencil walk, the path cutter, the halftone renderer and the edit-group reader each hold an identical copy. The dash code already has a public IsHiddenArt with the same body, declared in its own header.

I'll move that one function next to WalkArtTree in the art-walk module. Several callers already walk art there, and hiding is a question about art, not about dashing. Its comment will say that an art whose flag cannot be read counts as shown. Then I delete every local copy, drop the declaration from the dash header, and add the art_walk include wherever it is missing. Behaviour should not change, so a test only needs to pin down that a hidden item is skipped and that a failed attribute read counts as shown.